Sending a sheet can overwrite another sheet's PDF in storage. That happens when two technicians number folios alike, or when the look-up before an upload fails and the failure is taken for "nothing there". Uploads should never replace a different stored file. A failed look-up should keep the sheet queued and report that storage could not be consulted.

Right now Storage::putFile calls files().put whenever serviceCallError() reports nothing, and that replaces whatever is at the path. getMetadata is the only look-up, and apart from what files().locate answers it fails only when offlineError() says so. It doesn't consult the shared seam(), which is reserved for uploads and addresses. So I can't make a look-up fail while letting the following upload succeed, and the sender can't prove it handles that case. Checking first and then uploading also leaves a race between two devices. A guard in the sender alone can't close that race.

I'll give putFile a flag. StorageReference::putFileIfFree passes it through, and it maps to FileStore::Replace::SameContentsOnly. The store then checks and writes in one step. Re-sending the same document still succeeds, while a different file at that path ends in Conflict. The existing putFile overloads pass false, so they keep replacing. I'll add a separate lookupSeam() that getMetadata consults before offlineError(), and resetForTests clears it too. The tests should cover an Unavailable look-up failure in the middle of the queue, look-up failures with Unavailable, WriteFailed and NetworkError recording and uploading nothing, and a folio another technician already recorded. In airplane mode the message should now read "No se pudo consultar el almacenamiento." The sender probably still needs to be changed to call putFileIfFree.